In the Server menu, the Start action uses the theme's "play" icon, which is grey. It looks disabled, and it is hard to tell apart from Stop. Start should carry a clearly green play mark. Stop should use an icon that reads plainly as "stop".

BuildMenus creates the Start action through AddAction with the freedesktop name "media-playback-start", and Stop with "media-playback-stop". The theme draws that play glyph grey, so the action that brings the chat service up looks inert. I don't want to depend on whatever colour a given icon theme picks. So I'm adding StartServiceIcon next to ThemeIcon and ProgramIcon. It paints a green gradient triangle at 16, 24, 32 and 48 pixels, so menus and toolbars each get a crisp size. AddAction takes a name, not a QIcon. I pass nullptr for the icon name and call setIcon afterwards, which keeps AddAction's signature unchanged. I still need to check that AddAction tolerates a null icon name. Stop moves to "process-stop", which themes usually draw red.

Restart and Exit keep their theme icons. The Start action should still trigger StartService on F5. A test should check that the Start action's icon is non-null and has pixmaps at those sizes. It should also check that Stop still maps to StopService on F8.